The device check's report is too terse where it matters. A reply that does not match its request shows only as "bad answer", with no hint of what was wrong: a foreign transaction, the wrong unit or function, a bad length or byte count, or a truncated frame. Commissioning staff then cannot tell a wiring or ID problem from a converter quirk. A stopped run also does not say how many devices were never asked. Users also want to know up front how long a check can take at most. The report should give the reason, the count of devices not asked, and that time bound.

Today `Result_Text` maps `Check_Outcome::Bad_Answer` to the fixed `Bad_Answer` text and nothing more. `Summary_Line` puts `Stopped_Summary` in front of the summary when the run was stopped, but it gives no count of rows that never got a request. The checker already has more to say, or is about to. `Check_Row` carries a `detail` string. The link layer classifies replies into a `Reply_Verdict` with a `Reply_Fault` kind and a found and an expected value. The text table gains entries 759 to 771 for these reasons and for the timing and count lines. This file is where those pieces become human text.

For the bad-answer reason I am adding `Bad_Answer_Reason(verdict, texts)`. It switches over every `Reply_Fault` value and fills the matching template with found as %1 and, except for `Protocol`, expected as %2, which is how the text table documents them. `None` falls through to an empty string. Each case is written out instead of using a lookup table keyed by fault. That way the compiler can warn about an unhandled enumerator when a new fault kind appears. Function and exception-kind mismatches are formatted as two-digit codes, zero-padded, so they read the same as the function column of the request list. Numeric values such as lengths and unit IDs stay plain. `Result_Text` then appends the detail in parentheses after the bad-answer text, but only when `row.detail` is non-empty. Rows classified without a reason, or rows loaded from an older record, keep the bare text.

For a stopped run, `Summary_Line` counts rows whose outcome is still `Check_Outcome::Stopped` and appends `Not_Asked_Count` with that number. The count comes from the rows themselves, not from a separate counter in the checker. That keeps this function pure and consistent with what the table prints. A device whose request was in flight when the run stopped counts only if its row ends up as `Stopped`, so that depends on how the checker marks it. I should confirm that in the checker. The unstopped path returns the summary unchanged. `std::count_if` needs `<algorithm>`.

For the time bound, `Longest_Check_Text` takes `Longest_Check_Ms`, which is the connect time-out plus, per device, the request time-out and, on RTU, the frame gap. It rounds up to whole seconds with `+ 999` integer division, because the text promises "at most" and rounding down could break that. At 60 seconds or more it uses the minutes-and-seconds template, with seconds as the remainder. Below that it uses plain seconds. It then wraps the result in `Longest_Time` with the device count. Zero devices gives just the connect time-out, which is still a correct bound.

Elsewhere, the command-line tool has to print this line on stderr before the first request and respect `--quiet`. The checker has to store the verdict's text in `row.detail`. The CSV and JSON writers probably should carry the detail too, and that still needs a look.

Tests should pin down the following. Each fault kind yields its template, with the two-digit formatting for both function and exception kind, and `None` yields an empty string. A bad answer with and without detail renders correctly. A stopped summary carries the exact not-asked count, and an unstopped one is unchanged. The duration rounds up at a value like 1001 ms, and it switches format exactly at 60 seconds.